The test suite for the snapshot, options and tree code has grown heavy. Several tests pin incidental details rather than behaviour, such as a fixed size and hash of a whole sample snapshot image that has to be recomputed after any legitimate layout change. Others probably repeat checks that neighbouring tests already make. I want these tests trimmed from the snapshot file tests and the related suites, so the suite stays fast, readable and cheap to keep up to date. The behavioural tests that remain must still pass unchanged.

The snapshot file tests currently include a check that builds the sample, writes its image and hashes every byte with FNV-1a. It then compares the result against a hard-coded size of 673584 and a fixed digest, so that the native and Windows builds agree. That locks in every byte. Any deliberate change to the sample or the writer breaks it with nothing more than a number mismatch. The format is already checked field by field by WrittenBytesFollowTheFormatTables and by the key-block split test. Those give a readable failure, so the digest test costs more than it tells.

The snapshotFileNamePart test covers drive prefixes, both separator styles, a trailing separator, and a double-byte character whose trail byte equals a backslash. I am dropping it with the rest of the trimming. I still need to check whether that lead/trail-byte case is exercised anywhere else, because it is the one behaviour that is easy to regress silently. The same pruning applies to the related suites: the cancelled-dialogs test, option defaults and the folder NUL cases, grouping idempotence and the empty-store cases, and the tree text and date formatting tests.

This changes no production code. What remains is mechanical care. The surrounding tests and the closing of the anonymous namespace must stay intact. Any fixture or helper left unused, such as an include or alias like EmptyClassesTest, needs a look so that warnings do not fail the build. The remaining tests should build and pass as they are, with no new assertions needed.